The tunnel effect still draws each frame through a plain per-pixel loop, while the turned plane already has an SSE2 version picked at startup. I want the tunnel to get the same treatment: a faster path where SSE2 and use_simd allow, picked once with the other kernels. It must produce exactly the same pixels as the plain loop, including at the wrap of the texture index.

Right now draw_tunnel, when the display is 32-bit and the tables match the frame, loops over every pixel. It builds the index as angle_shift plus ((depth + depth_shift) shifted left 8) plus (angle shifted left 1), masks it to 0xFFFF, and reads that texel. I'll move that loop behind a function pointer taking a small struct of the run, the way draw_turned_plane works. The plain version becomes a "from index first" loop, so the SSE2 version can reuse it for the leftover pixels. choose_tunnel_kernels resets both pointers and picks the SSE2 ones under VORN_SSE2 and use_simd. The pointer is a global written once at startup, so its name belongs in the known-fixed symbol list next to draw_turned_plane.

The SSE2 kernel handles sixteen bytes of depth and angle per step and sums them in 16-bit lanes. That wraps modulo 2^16 just as the mask does, even though depth plus shift can exceed 255 before the shift by 8. It then widens four lanes at a time for the existing texels() helper with its end fix. The test should compare every one of the 64000 pixels against the formula for both paths. It should also choose shifts so the middle pixel lands on index 65535, the last texel, since the end fix matters there. 64000 divides by 16, so this frame never reaches the tail loop. Afterwards the test restores use_simd and the kernels and frees the tables.